The event log source file is indented with four spaces and puts the body of short `if` statements on their own unbraced line. The code around it probably uses two-space indentation, with short single-statement `if`s kept on one line. This mismatch makes the file stand out, and it means any formatting check or automatic reformat produces noise unrelated to real edits. Bring the file in line with the two-space style without changing how logging behaves: same messages, same syslog priorities, same file and console output, same open and close handling.

The file holds the anonymous-namespace helpers `TypeWord` and `SyslogPriority`, plus `EventLogOpen`, `EventLogWrite`, `EventLogClose` and `EventLogRedirectToFile`. Functionally they are fine. `EventLogOpen` closes any prior syslog handle, copies the name into `g_name` (falling back to "orvix"), records the console flag, and calls `openlog` only when no file is redirected. `EventLogWrite` writes to the redirected file if there is one, and otherwise to syslog with optional echo to stderr. The only problem is layout. Function bodies use four-space indentation. `if (text == nullptr)` and `if (path != nullptr)` carry their single statement on the next line with no braces.

I'm re-indenting every body to two spaces. Case labels go at four spaces, which is one level inside the two-space `switch`. The two unbraced `if`s get folded onto one line each, which is what a formatter tuned for short single-line `if`s probably expects. I'm not adding braces to those `if`s. That would be a style choice beyond matching the surrounding layout, and the one-line form keeps the file consistent with the likely formatter output. The long `snprintf` line stays as it is. At the new indent it is slightly shorter, so nothing needs rewrapping.

Because this is whitespace only, I want to be certain no token changes. The `"ae"` mode string for `fopen`, the `"%s %s: %s\n"` and `"%s: %s\n"` formats, `LOG_PID`/`LOG_DAEMON`, and the comment about `openlog` keeping the pointer all have to come through verbatim. The early `return` after writing to `g_file` also has to stay in place, so redirected output still skips syslog. The same goes for the fallback `return "information"` and `return LOG_INFO` after each switch. A whitespace-ignoring comparison of the file before and after should come back empty. Other files in the project may want the same treatment, but that needs checking separately rather than assuming.

No new test is needed for behavior that doesn't change. What matters is that the file still compiles cleanly and any existing logging tests still pass unchanged. If the project runs a formatter check, this file should report no differences afterwards. That is the real thing to pin down, so later edits here produce diffs that contain only meaningful changes.